The discovery tests for installed products compare a product's kind against bare numbers such as 2 and 3, and the base-product case table holds kinds as plain ints that get cast back to the unsigned type. A reader cannot tell that 2 means the web/Loom kind or that 0 means "not listed". The implementation has started naming these kinds, so the tests should use the same names. Then the expectations read as intent, and they stay correct if the numeric values ever change. The checked behaviour itself is not to change.

The tests in this file check the list of installed products. ProbeOrderKindsNumbersAndFolders asserts that the first product's kind equals 2u and the third's equals 3u. TheBaseProductsModules runs a table of Quenta.ini contents through a struct with an int kind: 2 for Loom switched on, 1 for only Prism, and 0 where the product should not be listed. It branches on c.kind == 0 and casts c.kind to std::uint32_t when comparing against list.begin()->kind. Those literals repeat the mapping that the product table and AppendProduct used to spell out. Now that Product's comment points to the productkind constants from products/ProductKind.h, the numbers in the tests are the last place where the mapping has to be decoded by hand.

I will replace 2u and 3u with productkind::kWeb and productkind::kPrismLite. These match the kProducts rows for "Veltaro Loom" and "Veltaro Prism Lite". In the module table, 2 becomes kWeb and 1 becomes kBasePhoto, which are the values AppendProduct assigns when YlLoom or YlPrism is switched on. The struct field becomes std::uint32_t, so the cast in the EXPECT_EQ goes away and the comparison is between values of the same type.

The 0 cases are the open question. In the implementation, the 0 in the table is kKindFromSettings, which means "decide from the settings file". In the test, 0 means "expect no product listed". Those are different ideas that happen to share a value, and the test cannot reach kKindFromSettings anyway, since it lives in the implementation's anonymous scope. So I will give the test its own local constant, kNotListed, set to 0, and use it both in the table rows and in the skip branch. Its name should say what the test expects. I will not borrow a productkind name for it, because no product kind means "absent".

The edge cases stay as they are. "YlPrism=1" plus "YlLoom=1" still yields kWeb, because the YlLoom check runs after the YlPrism one and overwrites it. "YlLoom=01" and "YlLoom=yes" still count as not switched on, and a key under the wrong section still lists nothing. I also need to confirm that productkind::kWeb, kBasePhoto and kPrismLite really hold 2, 1 and 3. Otherwise the switch from literals would quietly change what these tests assert. The test file probably already reaches ProductKind.h through the Product header, which now includes it.

The renamed tests should pin the same facts as before: the probe order and names, the number 4 or 2, the key paths and folders, and the kind for each ini variant. After the change, each kind is expressed by its name. Nothing about the expected behaviour moves. The change is only about readability, and about keeping the tests in step with the constants if those values are ever renumbered.